The state hash does not cover the daily challenge game, so replays and runs can drift in the daily game without any hash mismatch. The hash should take the daily game into account. Replays already recorded under the older hash versions must still verify.

Today the versioned state hash runs up to version 5, and that is current_state_hash_version. Version 4 hashes what steers play: the game, the settings, the front end but what it only draws, the random generator and the play settings. Version 5 adds the running puzzle. The daily challenge's game state is not in any version, so two runs whose daily games differ hash the same. The fix has to be a new version 6 and not a change to version 5. A stored replay records its hash_version, and its hashes have to be recomputed exactly as they were written. So I add a named fifth_state_hash_version and make current 6. Then state_hash returns early at 5 and only hashes daily_game after that point. I also extend the version comment. whole_state_hash_version stays pinned at the third version, so the comparison between the runner and the checks is unaffected.

In the same change the replay format moves to 4 to carry the daily day and whether the game is practice, and the hash source includes the daily challenge fields header. A test should check that versions 1 through 5 give unchanged values for a fixed state. It should also check that a change only in daily_game alters the version 6 hash and leaves version 5 as it was.